When the test suite runs as root, the read-only config root test for doctor forks a child that drops to the nobody user and runs the built binary. If the build tree cannot be reached by that user, for example under a private home directory, the exec fails and the test reports a false failure. The test should work wherever the build tree lies.

Today run_mirthlode always execs MIRTHLODE_BIN, the path of the built binary inside the build tree. In the Doctor ReadOnlyConfigRoot test under root, the child calls setgid and setuid to 65534 and then runs through h.run. A build tree under a home directory with mode 700, or any path that uid 65534 cannot traverse, makes the exec fail. The test then fails for a reason that has nothing to do with doctor. Changing the permissions on the build tree is not the test's job.

I will split the fork and exec logic into run_program, which takes the binary path, and make run_mirthlode a thin wrapper around it. A helper, copy_of_binary, copies the binary into a directory the test owns and sets it to 0755. The test copies it into the throw-away home's bin directory before the fork, while it is still root, and then runs it through run_program with h.env(). That home still needs to be reachable by uid 65534, which the test setup probably ensures; I should check. The expected exit code and the error text stay the same.